All calculator state lives in one global record, `S`, so every module reads and writes fields that belong to other modules. The number-text code shares one bag with the engine's value, base and pending operation. Tests cannot reset one area without resetting everything, and nothing shows which module owns a field. The state should be split by owner: the engine's value and base in one place, the number-text module's texts and panel flags in another. Each part should be resettable on its own, with behaviour unchanged and the panel, switch-base and float-text tests still passing.

Today one global `S` holds everything. The panel test takes `S.CurrentValue` before `RedrawBasePanel` and checks `S.CurrentBase`, `S.PreviousBase`, `S.PanelBase` and `S.PanelPainting` after it. The float-mode test reads `S.FloatIntText` and `S.FloatFracText`. The longest-binary test fills `S.CurrentValue.IntWords` directly. Because all of these sit in one record, the number-text tests call a global `ResetState()` and depend on a header that pulls in the whole calculator's state.

The split I want follows ownership. The current value, current base, parse base, the current integer text and the pending operation are engine facts, so they go in `Engine`. Display text, format and parse buffers, float texts and `FloatX`, float mode, previous base, panel base, panel painting and hold-display belong to number text, so they go in `NumText`, declared in a numtext state header. `PreviousBase` is the case that needs care. It pairs with `CurrentBase` in the switch logic, but only the number-text switch and panel code use it, so it goes to `NumText` while `CurrentBase` stays with the engine. A thinner option would be a set of accessor functions over `S`, but that keeps the single bag and hides ownership instead of showing it. Plain per-module records keep the field names, so each use just changes its prefix.

Every user has to move together. The entry code that appends digits and cuts to the limits touches both halves: `DisplayText` and `FormatText` from number text, `CurrentBase` and `PendingOp` from the engine. The float check in `AppendEntry` needs both, `Engine.PendingOp == kPendingDivide || NumText.FloatMode == 1`. The switch-base and float-text tests move to `ResetNumTextState()`. I still need to check that it leaves the engine in a sane default, because those tests set `Engine.CurrentBase` themselves and `Read` saves and restores it around `TextToFloat`. The panel test file needs the numtext state header. It probably reaches `Engine` through the window fixture's includes, and I should confirm that.

The tests already pin the behaviour down. After a redraw in hex with 12.5 entered, the value must be byte-identical by `memcmp`, `Engine.CurrentBase` and `NumText.PreviousBase` must both be 16, and the panel base and painting flag must be back at 0. The display must not change, and the lines must still read 12.5, C.5, 14.5 and 1100.0101. Float mode must keep ".05", and 2^128−1 must still show 3 + 7 lines. If these pass unchanged apart from the prefixes, the split has not altered behaviour.